Every form repeats the same window setup: frameless-customised title bar flags, a fixed size, the two-size application icon, growing labels to fit the font, and centring on the primary screen. The copies have already started to drift. I want each form to state only what differs (its size and title-bar buttons), with the rest kept in one place so all windows look and behave alike.

Today each constructor sets Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint plus its own buttons, calls setFixedSize, builds a QIcon from :/kestrilan16.png and :/kestrilan.png, and, in three of the four forms, calls platform::growLabelsToFont. It then moves itself to the centre of the primary screen's available geometry. The only things that really vary are the size and the extra hints: stays-on-top, minimise, close and system menu. So I'll add one helper, taking the widget, a QSize and the extra flags, in a small formwindow header, and leave the icon, base flags, font fitting and centring to it. TForm3 gets 265×92 with system menu, close and stays-on-top. TForm4, which has no system menu hint today, keeps just close and stays-on-top. Whether it should now also get the label growth it lacked needs a look.

Order matters. Centring reads width() and height(), so it has to come after the fixed size and after the labels have grown. That is why I call the helper late in the constructor, after connectHandlers in all but TForm1, and not straight after setupUi. A test should check that each form keeps its exact size, flags and icon and opens centred, and that the now-unused QScreen, QGuiApplication and fitfont includes are dropped.